While a clean is running, the phase reports progress and item counts but no byte total; freedBytes only means something once the clean is completed. The UI should be able to show how much space has been freed so far during cleaning, not only at the end.

Right now CleanerPhase documents freedBytes as "bytes freed, when completed", and the engine's per-item progress callback in cleanSelected only calls CleanerPhase::cleaning(progress, done, count). So during a clean the field stays at its default of 0. The worker already keeps a running freed total, so the data is there; it just never reaches the phase. I'll capture that total (as freedSoFar) in the queued lambda and set phase.freedBytes on the cleaning phase before setPhase, keeping the existing m_cleaning guard as an early return. I'd rather not give cleaning() another parameter, because callers that only track progress would then have to pass 0. Reusing the existing field avoids adding a new member.

In this struct, the change is to the doc comment so that it also covers the cleaning meaning. The completed() factory is only reflowed and behaves the same. A test should check that a cleaning phase reports a freedBytes that never decreases as items finish. It should also check that the final completed phase still carries the full total.